The frame code definitions repeat two values as bare literals: the shared 28-bit frame code base and the size of the file chunk head. These values are already defined elsewhere in the protocol. If either changes, the copies here can drift without anyone noticing. Each value should have a single source.

Right now kFrameCodeLowBits is the literal 0x03101962. The comment calls it "the low 28 bits every frame code shares". kFileChunkHeadBytes is 32, and the static_assert uses it to prove that a full file piece plus cipher overhead fits within kMaxFramePayload. Both numbers already exist as protocol constants: the object chunk code kChunkObject and the start chunk header size kFileStartHeaderSize. This file already derives kFrameFileFailed from kChunkFileFailed, so deriving these two the same way keeps the file consistent. I am choosing to refer to the existing constants rather than add a static_assert that the literals match. The assert would still leave two copies in place. The same cleanup is happening elsewhere: kShareRead moves into FileObject, and an unused kReplyRouteField goes away.

I need to confirm that kChunkObject really is 0x03101962 and kFileStartHeaderSize really is 32. If they are, the values stay the same and the piece-fit static_assert still compiles. Both constants also have to be visible from this file, which probably means the right header is already included. The test should check that kFrameCodeLowBits and kFileChunkHeadBytes equal their old values, so the wire codes do not change.